The string utilities, the buffered file stream and its tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others don't. Parameter lists wrap at different widths in a header and its source file. Trailing comments use uneven padding. Switch cases put their return on the label line.

I want one consistent layout across these files, with the code's behaviour left exactly as it is. This matters so that later reviews show real changes rather than whitespace noise, and so a formatter can be run without reshuffling everything again.

The string helpers currently mix layouts freely. U, IsTrimmed and, in the file stream code, Reason are written as single-line function bodies. The trimming loops, the case-folding loops and the Base64 table fill put their bodies on the same line as the for or while. FindNthText and ReplaceAll wrap their parameter lists early, and the header declaring them wraps the same way. None of this is wrong, but it is not what a formatter run over the tree would produce. So any future edit that touches these lines will drag unrelated reformatting into the review.

My plan is to run one formatting configuration over all the affected files at once, rather than hand-tidying the one file that bothers me. Several things should come out of that pass. Short functions get a real body block. Braceless loop bodies move to their own indented line, as does the if body inside the 0xE0 loop, while the early-return ifs in FindNthText and ReplaceAll keep theirs on one line. Parameter lists fill further before wrapping, so FindNthText breaks only before its last parameter and ReplaceAll only before ignoreCase. Case labels in OpenFlags get their return on the following line. Trailing comments get a single space of padding, or get aligned when several sit together, as with the pair calls in CaseTables. Doing it all at once keeps the header and the source in step. That matters because FindNthText and ReplaceAll are declared in one and defined in the other, and I want both to wrap identically, with the ignoreCase default still only on the declaration.

The main hazard is braceless nesting, since a layout change there is the one place where a reader could be misled. In the CaseTables constructor, the first for loop sets upper and lower to the identity. The next loop pairs 'a' to 'z'. The third loop over 0xE0 to 0xFE contains only the if that skips 0xF7. The four pair calls for s caron, oe, z caron and y diaeresis come after that loop, not inside it. Once the body moves to its own line, the indentation has to keep showing this structure, and the comment about the division and multiplication signs should stay attached to the nested pair call it explains. Similarly, in Trim, the two while loops each own exactly one decrement or increment, and that must remain visibly true.

Wrapping can also push a line past the new limit elsewhere. In the stream tests, an EXPECT_THROW call is long enough that it has to break after its first argument. The EFileStreamError throw in the constructor gets rearranged so the message expression sits on its own lines. These are purely textual changes, but I will reread the concatenation to be sure the message pieces stay in the same order.

Nothing else needs to change in behaviour: no identifiers, no constants, no table contents. The case tables and kBase64Values stay constexpr and produce the same bytes. The test case table's comments about the exactly full buffer and the oversized direct write just lose their extra padding.

For verification I don't need new tests, because there is no new behaviour to pin down. The existing suite should pass untouched. The buffered stream tests especially should still observe the same write splits, and the case-folding and Base64 paths should give identical results. A quick check that the built objects are unchanged, or at least that all string and stream tests still pass, is enough to confirm the pass was purely cosmetic.